When a preset bank ends partway through a preset's parameter data, that preset's slot can end up marked as holding a state it does not have. Saving the bank afterwards then produces a bank that cannot be loaded again. A cut-off preset in an empty slot should leave that slot empty so the saved bank stays readable.

In `UnserializePresets`, a fully applied preset refreshes its slot with a new copy from `StoreState`. When the state is cut off, the slot is left as it is. For a slot that never stored anything, the initialised flag still says it holds a state, but `slot->state` is empty. `SerializePresets` probably writes that slot as present with no state bytes, and reading the result back then fails. So I add a branch for the cut-off case: when `slot->state.Size()` is zero, I clear `initialised`. A slot that already held a complete earlier state keeps it and stays flagged, because what it holds can still be written out whole.

I considered two other fixes. Storing the partial bytes would still give an unreadable bank. Storing whatever the plugin currently holds would invent a preset nobody saved. Clearing the flag is the smallest honest fix, and the read still reports failure with -1.

The test builds one whole preset and one preset carrying a single double out of nine parameters. It checks that the read returns -1 and that slot 1 is not initialised. It then saves the bank and checks that a fresh `RecordingEffect` reads back exactly the written size.